The ByteStream header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, a trivial accessor is spread across three lines, and a trailing comment is misaligned with its neighbours. It should be brought in line with the formatting used elsewhere, with no change in behaviour, so formatter runs stop producing noise.

Right now ByteStream puts public: and private: flush with the class keyword. The other files being tidied alongside it indent access specifiers by two spaces. AtEnd() is a single return statement, next_ == buffer_.size() && !Refill(), but its body is wrapped over three lines. The neighbouring one-line accessors ReadByte and the step-back method each fit on one line. Also, the comment after next_ starts one column before the comment after bufferStart_, so the two don't line up.

This is purely a layout fix, so I only touch whitespace. AtEnd keeps exactly the same expression and side effect, and the members keep the same names, types, initialisers and order. The other files are being rewrapped to the same style: single-statement loops moved onto their own lines, long ternaries and expressions broken before the column limit. Running the project's formatter over the whole tree is probably better than hand-editing, so that everything settles at once. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from drifting again.